Several POSIX tests create symbolic links as setup and ignore whether `symlink` succeeds. These include the home-Wine-prefix default, the loop case in the Unix failure mapping, the dangling folder link, and the copier's drive D: and linked-folder cases. If link creation fails, the test goes on with a broken fixture and fails later with a confusing message, or checks the wrong thing. Each test should stop right away, with a clear report, when its link cannot be made.

Today the test bodies, and the copier fixture's setup, call `symlink` and discard its return value. Everything after that assumes the link exists: the `e:` entry under `~/.wine/dosdevices`, the self-referencing `loop`, the `Media` link that points into a missing `unmounted/disk`, the `d:` drive mapping, and the `Linked/Link` folder. If the call fails, for example because the entry already exists, the filesystem refuses links, or the parent folder is missing, the later expectations fail far from the cause. Worse, they can pass for the wrong reason. The dangling-link test expects "failed 3", and a missing `Media` entry would probably produce that result anyway. I also notice the earlier `mkdir` calls are unchecked too, which would let a missing parent surface as a link failure.

I'll wrap each call in `ASSERT_EQ(..., 0)` rather than `EXPECT_EQ`, because nothing after a failed link is meaningful and the test should abort. `symlink` returns 0 on success, so comparing against 0 is the exact condition. In the fixture's `SetUp`, a fatal assertion returns from `SetUp`, and gtest then skips the test body. Leaving the `mkdir` calls alone keeps this change small. No new test is needed, since the goal is that setup failures are reported at their source. I should still look for other `symlink` calls in the test suite that ignore their result.